In the cycle tests, a few facts that belong together are checked one at a time: the run status with the running flag, and zoomIn with drag. When one of these fails, the report shows only that single value, not the state it sits in. Each such fact should be one check whose failure prints both values side by side.

In CycleTest, SingleStopsAfterOneFrameOnTheInstrumentAndInDemo checks RunStatus() against kStatusStopped and then doc->settings.acquire.running against 0u in two separate EXPECT_EQ lines. StopRemembersTheScaleAndRunStartsAfresh does the same for zoomIn and drag after Run(). These pairs describe one state: a stopped scope, or a reset scale. If only half of a pair fails, the output hides the other half. I want to compare one std::tuple of the actual values against one tuple of the expected values, so a failure prints both values together. I'll do the same in the datalog and file tests; the datalog test adds the include for tuple. This file probably needs that include too, which is worth checking.

I keep the tuple element types matching the old literals (0u for running, plain 0 for zoomIn and drag), so each comparison means what it did before. averagedFrames stays a separate check, because it is a different fact. The sample checks on the frames also stay separate, since they test order and content, not a shared state.